Just before an atomic write replaces a file, the check that nobody else changed it reads the whole current file into memory and hands those bytes to the caller. For a large question bank this is a full extra copy on every save, made only to compare it with bytes the caller already holds. The pre-replace check should be able to confirm that the file still holds the expected contents without loading it all. A file of a different size should be rejected at once.

Today WriteFileAtomically, once the temporary file is safely on disk, calls the beforeReplace hook with ReadRegularFile(target). That is a FileRead carrying the entire file. QuestionStore's guard compares current.bytes with the string it already expected and hands them to the backup hook, and it reads the file again after the backup hook runs. So each save that backs up allocates the file's size at least twice just to answer "is it still the same". I'll change the hook to receive the resolved target path and let each caller decide how to look. I'll add FileHolds(path, expected). It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, and returns false unless it is a regular file whose st_size equals expected.size(). Then it reads in 64 KiB blocks and memcmps each block against the matching slice, retrying on EINTR. A read that runs past the expected length, or ends short of it, also means false.

Missing, unreadable and non-regular files all give false. So callers that accept a missing file, such as an append creating the bank, need their own existence check first. The merge and restore guards still need the full read for their error comparison, so they call ReadRegularFile(target) themselves and use FileHolds for the recheck after the backup. A test should show that FileHolds accepts the exact contents and rejects same-length different bytes and a longer expected string.